The code that clears dead staging directories and the code that claims dead work directories each keep their own copies of the directory-scan-by-prefix logic and of the interrupt-retrying flock wrapper. The copies drift apart and must be fixed twice. Each piece should exist once and be shared.

Today `remove_dead_staging_dirs` opens the parent with `openat(".")` and `fdopendir`, then collects every entry whose name starts with `prefix`. The work-directory code has an almost identical block, and each file also has its own private flock loop that retries on EINTR (`flock_retry` here, `flock_eintr` there). The scans are not the same: this one keeps "." and "..", so an empty prefix would pass them on to the stat and removal loop, while the work-directory scan drops them. I am moving the scan into a `Dir` method that returns matching names and always skips "." and "..", and both callers will use it. This is better than a second free helper because `Dir` already owns the descriptor and the `shown()` name that goes into `IoError`.

For flock, the helper already exists in the shared source inside an anonymous namespace. I am taking it out of that namespace and declaring it in the header. The private copy in this file has to go, because an anonymous-namespace function with the same name in the same namespace would make calls ambiguous. The other file's `flock_eintr` calls switch to the shared name. A test should check that the scan returns only the prefixed entries, never "." or "..", and that it raises `IoError` when the directory cannot be opened.